The bank record keeps hand-written lists of column names next to its SQL texts: one list for the insert (also used when writing an update) and another for the BIC update. Each list has to be kept by hand in step with the parameters its statement actually contains, and only the insert list is registered for checking. Nothing ties the update statement or the BIC statement to the column table. I want each bank statement's parameters to be bound straight from the column table, so that the SQL text is the only place they are written down and every statement the bank issues gets checked against the table.

Today TBanco::Escribir sets the SQL text it is handed and then calls columnas::Asignar with Columnas::kInsert, a list of twenty-six column names that starts with ENTIDAD and SUCURSAL and ends with PROVINCIA_ and PAIS_. That same list is used whether the text is kTextoInsert or kTextoUpdate. UpdateBIC does the same with kBIC, which names BIC, ENTIDAD and SUCURSAL. The only Registro tied to writing is kRegistroInsert, built from the kInsert names, so the update and BIC statements have no registered description at all. Each name list says again what the SQL text already says through its parameters. If someone adds a column to kTextoUpdate and forgets the list, or drops one from the list, the mismatch only shows up at run time.

The cleaner source of truth is the statement itself. Other records are moving the same way: TCuentaBancaria, TFormaPago and TPosibleCliente drop their name arrays, bind with columnas::AsignarParametros, and build their Registro entries from the SQL text together with kTabla. I'll do the same here. Escribir and UpdateBIC will call AsignarParametros<TBanco> with kTabla, which binds whatever parameters the prepared text carries. kInsert and kBIC go away. I'll register three statements, insert, update and "update (BIC)", each with its text and kTabla, so every write the bank performs gets checked against the column table. I'm not keeping the lists and comparing them against the text, because that would still leave two copies to maintain. The text is what the database actually runs.

There are edge cases to watch. PROVINCIA_ and PAIS_ are marked Aparte() in the table. They were in kInsert, so they are meant to be bound for the write statements, and I need to confirm that AsignarParametros binds Aparte columns when the text names them. In TPosibleCliente the columns that are bound by hand are marked SinParametro, so they need that mark to be skipped. Nothing in the bank's write path appears to bind anything by hand, so I don't expect to need that mark here, but I should check. The BIC text uses upper-case names while other texts in the file may use lower case, so how parameter names are matched against column names needs a look. The delete text uses :entidad_ and :sucursal_, which are not column names. I'm leaving Delete and its binding as they are and not registering it. kSelect and its Registro stay as they are, since the select names PAIS, the country's name, which no column in the table writes.

Once the arrays are gone, anything else that refers to TBanco::Columnas::kInsert or kBIC will fail to build, which makes stray users easy to find. Escribir's signature does not need to change.

For tests, I want the registry check to pass for all three new registrations, meaning every parameter in kTextoInsert, kTextoUpdate and kTextoBIC resolves to a column in kTabla. A test should show that a parameter with no matching column fails that check. On the binding side, a bank written through the insert and the update should carry every field, including PROVINCIA_ and PAIS_ as nulls when they are unset. UpdateBIC should bind only BIC, ENTIDAD and SUCURSAL and still set the flags afterwards.